Searching in the file pane is very slow on large files. After a file of several megabytes has been read from the controller, each press of Find, or of Enter in the search field, can stall the interface for a second or more. This is worst when the word does not occur. Find should answer at once, even on the first search after a read. Its results must stay the same: case-sensitive, forward from the cursor, stopping at the last match, with the match selected. It must also keep up with text that has been edited or reloaded since.

findNext now hands the search to the text edit's own find with FindCaseSensitively. Each call goes through the document's search, which builds the text of every line anew on every press. On a file of several MB that walk takes a second or more for a miss, and each new press pays it again. The pane is now a QPlainTextEdit (the tests use that type), but the search path has the same cost.

My plan is to keep a plain QString copy of the document and run indexOf on it from the cursor's selectionEnd. On a hit I build a QTextCursor that selects needle.size() characters from that position and set it on the edit. On a miss I return and leave the cursor alone, which keeps the current stop at the last match. I make the copy in readFile right after setPlainText, since it costs little next to loading the text, so the first search is fast as well. Any contentsChange on the document clears the copy, and findNext rebuilds it when isNull. Positions from toPlainText match document positions as long as a match never spans a block separator. That holds here because the needle comes from a one-line QLineEdit.

The m_searchText member has to go in the header. The existing find test steps through the expected starts. I'll add a check that setting new text (an "x" prefix) invalidates the copy, so the first match moves by one, or the cursor stays at 0 when the needle was absent before.